When a file is open, another caller who opens or removes it through a different spelling of the same path gets through. A different case, a doubled slash, a trailing dot or a trailing space all count. A second open should wait until the first handle closes, and a remove should report that the file is already open. Today only the exact spelling used at open time is held back, so open files can be removed or opened twice.

Right now `path_already_open` walks the volume's open-entry list and compares each stored path to the requested one with `tamo_string_equal`. That is a byte-for-byte match. "/ext/f" blocks only "/ext/f". The volume itself reads names more loosely: it folds case, collapses "//" and ignores a trailing dot or space. So "/ext/F" or "/ext/f " names the same file but never matches the entry. A second open then goes straight through instead of waiting, and `storage_common_remove` deletes a file that someone still holds.

The volume already decides what counts as the same name, so I want the open-list check to ask it. I'll go through `volume->fs_api->common.equivalent_path`, the hook the copy-onto-itself handling appears to rely on, and not normalise strings in the storage layer. Keeping my own folding rules there would drift from what the filesystem really does. I'll also note in a comment that the comparison follows the volume's reading of names. Every place that calls `path_already_open` gets the wider match, so open and remove both benefit. I should still check whether any other caller expects the exact match.

The test should open "/ext/f" and then try each of "/ext/F", "/ext//f", "/ext/f." and "/ext/f ". Each remove must give FSE_ALREADY_OPEN. A second thread opening that spelling must still be unfinished after a short delay, so it is waiting and has not failed. After I close the first handle, that thread must succeed. Then I reopen the first handle before trying the next spelling.